The number boxes with little up/down arrows cannot be stepped from the keyboard. The arrow buttons take no focus, and pressing Up or Down in the box itself does nothing. Screen readers also get no name for the two arrows, because they are pictures with no text. Keyboard users and screen-reader users need to change these values without a mouse. The Up and Down keys in the box should step the number the way the arrows do, and each arrow should carry a spoken name and a tooltip.

Right now UpDownControl creates two QToolButtons with Qt::NoFocus and connects their clicks to stepUp and stepDown. The QLineEdit buddy knows nothing about them. So with the focus in the box, Up and Down fall through to the line edit, which ignores them for stepping. The arrows have no tooltip and no accessible name. A keyboard user cannot step the value, and a screen reader sees two unnamed buttons.

One option is to give the arrows Tab focus so Space presses them. That adds two Tab stops per box and still leaves the natural keys unused. Instead I keep the arrows out of the Tab order and install an event filter on m_buddy. It catches KeyPress for Qt::Key_Up or Qt::Key_Down, calls stepUp or stepDown, and consumes the event. I only handle the keys when the modifiers are exactly Qt::NoModifier, so Shift or Ctrl combinations still reach the line edit. Everything else falls through to QWidget::eventFilter. Since step already clamps to the minimum and maximum, the keys respect the same bounds as the buttons.

For the names I take texts 8200 and 8201 from LoadText as the tooltips and copy each one into setAccessibleName. This matches how the main window's picture buttons are being named. The header needs a protected eventFilter override. A test should check that Up and Down in the buddy change the value by the increment and stop at the limits. It should also check that a modified Up still reaches the line edit, and that both arrows report non-empty accessible names.